When output trees are cleared or items are deleted, the code decides whether a node owns the record in its Data by looking at the node's picture. Nodes showing the lat/lon or altitude icon are taken to be detail lines that share their parent's record, and every other node is taken to own its Data. Ownership is therefore tied to an icon choice. Changing an icon, or adding a new kind of text-only line, could delete a record twice or leak it. Ownership should follow from what the node is, and it should be decided the same way in every place that disposes of nodes.

At present, IsDetailLine checks whether ImageIndex is kImgLatLon or kImgAlt. ClearOutputTrees and DelItemBtClick use it to skip deleting Data on those nodes, because AddOutputPoint gives each point three children (Lat, Lon, Alt) whose Data is the same raw pointer as the point's. The window-wide disposal in DisposeAll does the same test with literal 7 and 8. So three sites each repeat an inference from the icon to "does this node own Data?". That is fragile. Anyone who changes the picture on a detail line, or reuses image 7 or 8 for an owning node, silently gets a double free or a leak. The information also already exists at the point where the node is created, and it is being thrown away there.

I want the creator to state what the node is and the disposal code to ask only that. So I'm giving TTreeNode a role with three values: Record, DetailLine, and Info for text-only lines that have no Data. Record is the default. I'm also adding an accessor, OwnedData, that returns Data only for a Record. The two clearing sites then become "delete node->OwnedData(); node->Data = nullptr", with no icon logic at all. IsDetailLine stays, because other code in this file still asks the question, but it reads the role now. I considered a flag like "owns data". A role says more: Info lines can be told apart later without another bool, and the header comment can state plainly that ownership follows from the role alone and never from the image.

At the creation side I'm splitting AddNode. The item version now takes a std::unique_ptr<TGeoItem>, sets the role to Record and releases the pointer into Data. The call sites then read as handing over ownership, and it stops being possible to pass a borrowed pointer as the owner. Callers in AddOutputPoint and AddOutputSegment keep a raw TGeoItem* from rec.get() before the move, since they still need it for the name, the coordinates and AppendChild. A separate AddDetailLine takes the point node, copies Point->Data and sets the role to DetailLine. That way a detail line can't be built with someone else's record by mistake. Nothing depends on the order of the move: r is captured before the move, and the name and coordinate strings are read from r afterwards, which is still valid.

There are edge cases. Because the default role is Record, any node created elsewhere that shares a pointer without setting a role would now be treated as an owner. So every place that builds detail lines needs to set DetailLine. The test fixtures that hand-build "detail" children with ImageIndex 7 or 8 need the role added, or their teardown will double-delete. Info nodes carry no Data, so OwnedData returning nullptr for them is harmless either way. I still need to check whether file-information lines anywhere set Data. A Record with null Data yields nullptr, which is fine to delete.

In DelItemBtClick the walk collects OwnedData into records, skipping null, and clears Data on every node. The behaviour matches the old test, except that it no longer depends on the icon.

Tests should cover clearing a tree that contains points with detail lines and check that no record is freed twice, which a sanitizer run makes visible. They should also cover deleting a point or a whole track through DelItemBtClick, and check that a node whose image is 7 or 8 but whose role is Record still has its record disposed, while a DetailLine with some other image does not.